The document's "changed" state should follow real saves. Exporting to HTML writes a file but is not a save: afterwards the document should still count as changed and Save should stay enabled. Save As and a plain Save on a named document should clear the changed state, the plain Save without asking for a file name. A save that cannot create its file should say so with "Error creating the file" and leave the document marked as changed.

The controller keeps a saved position on its undo stack, and the save command's enabled state, read through SaveDevice()->IsEnabled(), follows from whether the stack is at that position. Export, Save As and Save all end by writing a file. My worry is that any of them could mark the position saved just because a write happened. That needs checking in the controller. If export marked it, a user could close after exporting and lose work. If a failed write marked it, the document would look clean when nothing was stored.

The rule I want is that only a successful write of the document file marks the history saved. Export must not touch the saved position or the document name, so Name() stays empty after exporting. A failed save shows its error and returns before anything is marked. If the controller does not already behave this way, I fix it at the point where it writes the file rather than patching flags afterwards.

The test in ControllerFilesTest walks through the sequence. It modifies the document, exports to "page", and checks that page.html exists, that the stack is not at the saved position, that Save is enabled and that the name is empty. Save As to "saved" must create saved.pmt, set the name and clear the changed state. A second modify followed by FileSave must not open the file dialog, so the dialog log stays at two answers. Last, pointing the name into the missing directory "gone" and saving again must produce exactly the "Error creating the file" message and leave the document changed, with Save still enabled.